The Nagios simulator serves command forms only for acknowledgements (33, 34) and for scheduling checks (96, 7). Asking it for host or service downtime (55, 56) gets the unknown-command page, so the client's new downtime scheduling cannot be exercised against it. I want the simulator to serve Nagios' real downtime forms for hosts and services, with the same fields, defaults and explanatory text. It should also show Nagios' error when the submitted start or end time is invalid, so the form reading, submission and failure handling can be tested.

Right now commandFormPage accepts types 33, 34, 96 and 7 and sends every other type to the UnknownCommand answer. It picks one of two field blocks, kAcknowledgeFields or kCheckFields, and one of two descriptions, then fills @USER@, @TIME@ and @OBJECT@. The heading says either "acknowledge a … problem" or "schedule a … check". The simulator's reply logic on the other side already decides which types it handles, and it now accepts 55 and 56. The client's scheduleDowntime reads the form's start_time field and posts author, comment, trigger, fixed, hours, minutes and, for hosts only, childoptions. So the page has to carry all of those names, or the client's field replacement has nothing to match against.

I'll add a downtime flag for types 55 and 56 and count 56 among the service types. I'll keep the one-function shape with a third branch in each ternary instead of a separate renderer. The head, the start of the form with its host field, the end with its description and the footer are all shared, and the existing code already switches on acknowledge only in the heading, the Service row, the field block and the description. Nagios leaves the Service row open on the acknowledgement form, and the downtime form does the same, so that condition becomes acknowledge || downtime.

The downtime fields are a new raw-string template. It holds author, comment, a Triggered By select with only the N/A option, start and end times, a Fixed/Flexible select, hours and minutes defaulting to 2 and 0, and a @CHILDREN@ slot. The host form fills that slot with the three child-host options. The service form fills it with nothing. The end time defaults to two hours after now, which is what Nagios offers. I'll compute now once, from options.now if it is valid and from the current UTC time otherwise, so that start and end come from the same instant and a test with a fixed options.now gets exact values. Both times go through the existing checkTimeText, so they share the check form's format. The client depends on that format being one it recognises, and otherwise fails with "no start time in a known format".

The description gets its own slot, @PROBLEM@, because the flexible-downtime sentence differs by object. A service "enters a non-OK state", while a host "goes down or becomes unreachable". The slot is filled before the text goes into @DESCRIPTION@, and @OBJECT@ is replaced afterwards, so the object name inside the description still gets filled. Replacing @PROBLEM@ in the other two descriptions does nothing, which is harmless.

The reply side refuses downtime when a time fails to parse or the end is not after the start, and it returns CommandAnswer::BadTimes. commandAnswerPage therefore needs a case for it with Nagios' text, "Start or end time not valid", and the usual go-back link. The answer enum also needs that value wherever it is declared, which I still have to check.

Tests should pin down several things. The host form carries childoptions and the service form does not. The service form keeps its Service row open. With a fixed now, the start and end values differ by exactly 7200 seconds in checkTimeText's format. The heading and the description name the right object and problem wording. Bad or reversed times produce the error page. Any other type still gives the unknown-command page. An end-to-end test of scheduleDowntime against the simulator should also show the host or service marked in downtime.